Loading a damaged devices file behaves badly. A negative kind code or an unknown kind pops up extra modal boxes before the load's own "File … is corrupt!" message. A huge object count still reads and keeps whatever objects fit before the data runs out. An object whose name is already taken is quietly dropped while the load reports success. Any damage should fail the load with one message that names the file, show no other boxes, and leave nothing half-loaded. Users then see one clear error instead of a stack of dialogs.

Right now `readDevices` relies on `CHECK(kind >= 0)` and `CHECK_PTR(obj)`, and each of these opens its own box. A negative kind gives one box. For an unknown kind such as 150, the devices test records two boxes in total, and the whole-load test expects two "Out of memory" texts before the corrupt-file message. A negative kind also only `continue`s to the next kind, so reading goes on. A count far beyond the data is read object by object until the stream fails, so K1 stays in the project. When `appendObj` refuses a duplicate name, the object is deleted and its old ids are forgotten, but the function still returns true.

I want the stream's status and the quietly counted checks to be the only failure signals. The first record that cannot be read sets the stream to corrupt and ends the loop. At the end, one message is picked: the "cast not correct" text for a negative kind, and the general "devices not correct" text for everything else. Checks raised during reading are counted quietly rather than shown. Counts are checked against the bytes that remain before any object is built, taking at least 8 bytes per record, so an impossible count fails before K1 is created. A duplicate name is treated as damage, but the object is still deleted and its ids forgotten.

The tests should pin down the following. Each damaged case records zero boxes and returns the exact message. The unknown kind leaves no list for kind 150. The oversized count leaves no K1. The duplicate case returns false, old id 1 still maps to the first F, and old id 2 maps to nothing. The expected texts in the whole-load test also change: only the corrupt-file message remains for these cases.